Each fuzz target sets up its own scratch folder, fake platform and game host, and each has its own code for writing the fuzz input to a file and aborting on failure. This setup is copied across targets and can drift apart. Every target should share one common host setup and one file-writing path.

Right now this target's LLVMFuzzerInitialize calls EnterScratchFolder, builds a static FakePlatform and a static QorVindleGame over it, and points host at the game. LLVMFuzzerTestOneInput opens ".vindlestate" with fopen, writes the input, closes the file, and aborts if any step fails. The image target does the same with "picture.png", and its only difference is a LimitImageSide call. I want one definition of that sequence, so I am moving the file write into WriteScratchFile next to EnterScratchFolder in the scratch-folder header. The host setup goes behind ScratchHost in a new scratch_host.h, which probably keeps the platform and game as function-local statics so their lifetime matches what the targets have today.

The abort on a failed write has to stay. If the write fails, the input never reaches FetchState, and carrying on would waste the run. Because ScratchHost returns one shared game, the image target now applies LimitImageSide through host after the host is obtained. I still need to check that ScratchHost enters the scratch folder before any file is written. The existing round-trip checks in this target stay as they are and remain the test.